Several end-to-end test files each keep their own copy of the four controller data-set names, plus near-identical loops that read those sets and the modules' templates, config and CRC from a simulated site. The copies can drift apart. The soak test, along with the others, should read a site's state one shared way.

Today the soak fixture defines its own kSetNames array with UserManagerConfig, ConfigManager, DayLightConfig and SystemTimeConfig. It loops over it to fill sets from site.dataSet, then loops over modules 1, 2 and 3 to fill modules from fpmTemplates, fpmConfig and fpmCrc. The bus, matrix and controller tests repeat the same loops as their own helpers, each with its own SET_NAMES. The backup-file support code already has a SET_NAMES table, kept in an anonymous namespace, and builds the expected backup from exactly these maps. That makes it the natural single home. I move the table out of the anonymous namespace and add siteSets and siteModules beside expectedBackup, instead of making a new header just for this.

In the soak test, I replace both loops with calls to those helpers. The module list stays {1, 2, 3}, matching kModules, and I drop kSetNames. The other test files drop their private helpers and copies, and the controller file also loses an unused frameLine. The backup header probably needs declarations for the new functions. The existing backup comparisons act as the check: their expected files must come out byte-for-byte the same as before.